In the object dialogs, the number boxes for address, partition and user can be typed into. A typed number that the list does not offer can then end up stored, and it may overwrite a different object. Only offered numbers should be accepted, and OK should refuse anything else with a message. Delay fields should likewise hold only 0–150 in steps of ten, as the module keeps them.

The number combo boxes are editable. As far as I can tell, the dialogs read their text straight into a number, so any typed value is taken even if it is not one of the items. I want one shared check that the dialogs' OK handlers can call. It trims the current text and compares it with each item's trimmed text, because the lists pad numbers with blanks. Only on a match does it convert the text. Otherwise it shows "Выберите номер из списка" through TMessageBoxes, puts the focus back in the box, and returns false. Making the boxes non-editable is the other option, but that would stop users typing a known number quickly. Each dialog still has to be moved onto this check, and I need to look at which ones read the combos today.

For delays, a QSpinBox subclass with range 0–150 and step 10 handles the arrows. Typed text also needs checking. validate returns Intermediate for a value that is not a multiple of ten, and fixup clamps the value and then rounds it down to a multiple of ten. Tests should cover padded items, a refused unoffered number with the focus set, and a typed 37 becoming 30.